The WebDAV connection keeps the list of methods it answers (the one "Allow" reports) apart from the long if/else chain that dispatches them. Adding or reordering a method means editing both, and they can drift. Response completion is signalled with bare integer tags (30, 31, 33) that every delegate and test must decode. A connection torn down mid-POST may also never release the upload token that POST holds. I want one authoritative list of methods in "Allow" order, readable named end kinds, and a POST token released whenever the connection goes away.

Today `supportedMethods()` returns a hand-written vector of fourteen names, from OPTIONS through TRACE. `performMethod` separately string-compares the incoming method in an if/else chain. Some branches fetch the body or turn on the activity indicator, and most start the matching response. Nothing ties the two together, so a method listed but not dispatched, or the reverse, goes unnoticed. On the delegate side, `webDAVResponseDidEnd` takes an `int` whose meaning lives only in a comment, and tests compare against `WebDAVResponse::KeepOpenTag` and `CloseTag`.

I'll give each method its own member function and build a static table of name and member-function pointer, kept in "Allow" order. `supportedMethods()` then derives its strings from that table once, and `performMethod` looks the name up and calls through the pointer, answering 405 when nothing matches. I prefer this to a map keyed by name because the table must carry the order "Allow" prints. A map would lose that, or I'd still need a second list. GET, HEAD and POST are overridable in `HTTPConnection`, so those become overrides. TRACE probably stays the inherited handler, which the table must be able to name through `WebDAVConnection`, so that needs a look. COPY and MOVE share a helper that takes whether to delete the original.

For the end signal I'll replace the int with a scoped enum of three cases: keep open, close, or the response wrote itself. Every delegate override needs the new signature, including the fuzz subclass that checks PUT sizes and the unit-test delegates. The test that stored `lastTag` should store an optional enum. Responses such as HEAD and LOCK pass `End::KeepOpen`, so `WebDAVResponse` probably needs an alias for the enum.

For POST I'll remember which URI's upload token the running request holds, and release it from the destructor next to `detachResponse()`. The release must be harmless when no POST ran, so the optional being empty means do nothing. Tests should pin down that the "Allow" order is exactly the old list. They should also check that an unknown method gets 405, that the copy/move tests see `KeepOpen` on success and `Close` on the 403, and ideally that destroying a connection mid-POST leaves no token held.